When a saved report is renamed onto the name of another saved report and the user confirms the replacement, the other report is lost if someone else deleted the report being edited in the meantime. Both reports end up gone. The report that would have been replaced should survive, because nothing actually took its place.

The edit flow in `reports::EditSavedReport` asks "Replace existing report Weekly" when the new name collides with another report. After confirmation, it probably removes the colliding row and then updates the edited row. Neither step checks that the edited row still exists. If another connection has deleted "Daily" while the save form is open, the update matches nothing, yet "Weekly" has already been deleted. Checking whether the edited report exists before asking would still leave a gap between the check and the write. So I want the removal of the target to depend on the rename really changing a row, or the two steps run together so that a rename that touches nothing undoes the deletion. The replace question can still appear, since the collision is real when the form is submitted.

The test simulates the other user. It runs the DELETE through a separate `sql::Connection` inside the `OnShown` callback, then sets the name to "Weekly" and clicks Ok. It should pin down three things. The replace prompt is still shown. `Names()` is exactly {"Weekly"}. `reportsQuery` is refreshed afterwards, so its `RecordCount()` is 1 and it does not keep a stale "Daily" row.